The fuzz targets that save a file, reopen it and save it again each compare the two saves in their own way. The reports differ, and one of them shows only the first bytes, not where the files diverge. Every round-trip mismatch should be reported the same way, naming the first differing byte and showing both files around it.

In this target, jamfor reads b and c for the given extension and returns if they are equal. Otherwise it finds the first differing index i and calls Fynd with 80 bytes starting 40 before i, percent-encoding all but " /@&*.:". Another target's jamfor dumps only the first 400 bytes of each file. The registration target has its own loop with a 120-byte window and a different set of kept characters. It is the same check written three times with three report formats, so the reports vary from target to target.

I will move the comparison into one shared helper in the fuzz environment that takes a label and the two byte arrays, and call it from every target, so they all report the same way. The window starts at max(0, i - 60), which handles a difference near the start. mid also clips when one file is a prefix of the other. The kept characters become the union of the old sets, except \r and \n. A test should check that equal saves pass and that a mismatch reports the first differing index.